Writing a file in place is fragile in several ways. Many signals that end the process (SIGUSR1, SIGALRM, SIGXCPU, real-time signals and others) skip the cleanup, so a stray copy is left beside the file. A path that is a link to a file not yet created cannot be written. Checking write permission opens the target, which can touch a pipe or device. A sticky folder refuses the final rename only after all the work is done. A failed sync gives no reason. Closed standard streams can let a new file take their place. Each of these should be caught early or handled cleanly.

Today the POSIX layer catches only a fixed list of nine signals in `kEndingSignals`, and it rebuilds a `sigset_t` from that list every time `SignalsHeld` blocks or unblocks. `mayWrite` checks permission by opening the path with `O_WRONLY | O_NONBLOCK`. `copyMetadata` reads its source through an open `File`'s descriptor, and `syncPath` reports a bare false with no reason. Nothing resolves a write target that is a link to a missing file, and nothing checks up front whether the folder will accept the rename.

Any signal whose default action ends the process and that is missing from the list kills it before the published copy is removed. So I want the set to be every such signal a process may catch: the classic ones, plus SIGSTKFLT and SIGPWR where they exist and the SIGRTMIN..SIGRTMAX range. SIGPIPE and SIGXFSZ stay out on purpose, because they should turn into write errors. SIGPIPE is ignored in `onEndingSignals`, and SIGXFSZ still needs a look. I build the set once as a function-local static and return it by reference, which also tidies `SignalsHeld`. Since the set is no longer a plain array, `onEndingSignals` walks 1 to `NSIG` and installs the handler wherever `sigismember` says yes. SIGKILL and SIGSTOP are not in it and could not be caught anyway.

For output paths, `resolvePath` requires the target to exist, so I add a resolver that walks links by hand. It uses `lstat` and `readlink` for up to 40 hops and joins a relative target onto the link's own folder. On ENOENT it resolves the folder and appends the name. If it runs out of hops, or a read fails with errno 0 or EINVAL, it reports ELOOP. Two edge cases need care: a link target as long as `PATH_MAX`, and the root folder, where I must not produce a doubled slash. `pathKind` and `endsInSeparator` let the caller refuse a folder or a trailing slash with a clear message.

`mayWrite` switches to `faccessat(..., W_OK, AT_EACCESS)`, so nothing is opened. `mayCreateIn` asks for W and X on the folder and then applies the sticky-bit rule. A user who is neither root, nor the file's owner, nor the folder's owner cannot rename over the file, and I say so in plain words. I could probe by creating a file instead, as Windows must, but on POSIX the mode bits answer the question without writing anything.

`copyMetadata` now takes two paths. `stat` and `listxattr`/`getxattr` follow links, so the metadata comes from the real file. `exchangeFiles` calls `renameat2` with RENAME_EXCHANGE through `syscall`, because a libc wrapper may be missing. It returns `kUnsupported` on ENOSYS, EINVAL or ENOTSUP so the caller can fall back with nothing changed, and it returns `kUnsupported` everywhere outside Linux. I also add the following:
- `temporaryFolder`, which honours a non-empty TMPDIR and otherwise uses /tmp.
- `rewind`, so the copy and hash always start from the first byte.
- `describeError`, which turns a saved error code into text.
- `syncPath`, which now fills in `err`.
- `protectStandardStreams`, which puts a read-only /dev/null on any closed descriptor 0 to 2, so a write to it still fails.

The header, the Windows counterpart and the callers of `syncPath` and `copyMetadata` change along with this. Tests should pin down these cases:
- A dangling link resolves to its target's path, including a relative chain.
- A link loop fails.
- A sticky folder owned by someone else refuses the replace.
- SIGUSR1 is in the set and SIGPIPE is not.
- A closed stdout is filled so that no new file lands on descriptor 1.